Each difference line reads "modem X, profile Y". That is wrong when the wanted value comes from a plan rather than a profile, as it does in a plan-driven audit. The line should name where the wanted value actually came from, such as "plan", so operators can tell what each value is being compared against.

Today ProfileDiff::describe formats each difference as "<title>: modem <current>, profile <wanted>", with "unreadable" standing in when the modem's value could not be read. The word "profile" is fixed in the format string. The job code is being reworked so that a plan, through a ProfileChoice, can pick the profile for each modem. When it does, calling the wanted value "profile" misleads the reader. I'll give describe a second parameter, wantedBy, and substitute it where the fixed word is now.

I prefer a plain string parameter over a boolean or an enum. The caller knows what to call its source, and the function stays purely about formatting. In the header, wantedBy defaults to "profile", so existing callers keep producing the current text without edits. Only the call sites that work from a plan need to pass "plan", and I still need to find them. A test should check both outputs. The default call should match the documented example exactly. Passing "plan" should give "modem 7 (9600), plan 15 (460800)". The unreadable case should still print "unreadable".